Each converter test suite (groups, slots, catalogue and others) repeats the same fixture setup by hand: scratch folders for ZARP input and vtemp output, a run over them, and code to write a framed ZARP file. The copies can drift apart. The suites should share one setup so new converter tests are easier to write.

GroupsTest derives from ::testing::Test and declares its own zarp and vtemp TempDirs and a TestRun over their paths. Its Write helper puts a ZarpFrame('0', name) header before the data, appends a '9' trailer, and writes the CrLf-joined lines to zarp / name. SlotsTest and CatalogueTest hold nearly identical copies. The slots version differs slightly: the file on disk is lowercase "zarp_sesiones.txt", but the frame names "ZARP_SESIONES.TXT".

I'm moving the folders, the run and the writer into a shared ConverterTest base in the test helpers. Its WriteZarp takes an optional frame name that defaults to the file name in capitals, which covers the slots case. GroupsTest keeps a thin Write that forwards to WriteZarp, so its tests stay as they are. For groups, where the name is passed through unchanged, I need to check that upper-casing gives the same frame as before. Otherwise existing expectations could shift, so the current tests should still pass.